Body-size remark lines such as "Note", "Warning:" or "Tip" are sometimes promoted to headings. That breaks the outline and splits the remark from the text it introduces. These labels, in any case and with or without a trailing colon, should stay in the body flow and not be detected as titles.

Heading detection has a body-size title path, case (c). Once a line clears the size, word-count and bold-block checks, it is judged by rarity. A short line like "Note:" or "Caution" passes all of those checks and can be scored as a title. The lexicon file holds word lists the walk consults, such as STANDALONE_TAIL_WORDS and the mark arrays. I'll add REMARK_LABELS there as a constexpr array of eight lowercased labels with no colon: note, tip, warning, caution, important, attention, danger and hint.

Keeping the list beside the other word tables fits the existing style better than hardcoding strings inside the walk. On the heading side, a helper can trim the line, drop one trailing colon, lowercase it and look it up with lx::contains. It needs to reject these labels only in body type, so real large-type titles are unaffected. Tests should pin down "Note:", "WARNING" and " tip " as rejected at body size, and a longer line such as "Notes on setup" as unaffected.